The Fluid Properties run is prepared twice: the form and the batch runner each build the pressure schedule, apply the initial GOR and settle the bubble point in their own code before the shared tables run. The two copies have already drifted. The batch side checks the bubble point against the text it would show, while the form just redisplays it. Failure stages are also plain title strings compared by exact text in several places, so one typo quietly breaks table clearing. Form and batch should go through one sequence and give the same results and error titles.

Today `ComputeFluidTables` clears every fluid table under the "Pressure Schedule Error" title. It then calls `BuildPRSi` when the range is "R" and, when oil is present, passes the text of `txtRSI` to `SetRsi`. After that it writes `General(o.Oil.Pbp())` back into `txtBPP` through `ShowComputed`, and only then calls `RunFluidTables`. The batch runner has its own `Compute` doing the same steps, but it also presses the oil button and, after `SetRsi`, compares `GeneralForm(Pbp())` with the box text and calls `SetPbp` when they differ. That makes two versions of one sequence, with different rules for what the bubble-point box ends up holding. A case run in batch and the same case run on the form can therefore leave the oil object in different states.

The fix is to move this preparation into the engine beside `RunFluidTables`, as `RunFluidProperties`. It takes the text of both oil boxes as an `OilBoxes`, because the engine must see what the user typed, not re-read widgets. The one thing the form still has to do itself is put the computed bubble point into `txtBPP` so that the box's own change handling runs and stores it in an open project. That becomes a new `FluidTabObserver::BubblePointShown(text)`, next to `ScheduleBuilt` and the other hooks. The observer already exists for the form-specific side effects, so this keeps the engine free of Qt and the batch side can pass a do-nothing observer. The oil-button logic (`PressOilButton`, `CalcPbp`, `CalcRsi`) moves into the engine too, so the form's buttons can probably share it later.

I also want to stop passing stage titles around as strings. `ClearFluidResults` decides what to empty by comparing against "Oil Properties Error", "Gas Properties Error" and so on, and any mismatch silently clears nothing. A `CalcStage` enum with a `StageTitle` lookup gives the compiler the comparisons, and the title appears only where a message is shown. `ShowCalcFailure` and `ClearFluidResults` take the enum. `ShowCalcFailure` converts the title with `QString::fromLatin1` when it hands it to `m_messages.ShowError`. The rock path in `ComputeRockTable` passes `failure->stage` straight through. `FailureFrom`, the stage tracking in `RunFluidTables` and the `clsOil` messages all switch to the enum, so the titles users see stay the same text.

The clearing rules must stay as they are. `PressureSchedule` empties the oil, gas and water tables but not rock. `Rock` empties only the rock table. The form's gating after the run (failure, gas stopped, oil or water not GO) stays as it is. A failure in `SetRsi` has to land under the oil stage, as it does now, and a schedule failure under the schedule stage. When oil is absent, no bubble point should be reported and the RSI box text should not matter. I still need to check what `RunFluidProperties` does with the `bpp` text. Probably it keeps the batch rule of calling `SetPbp` only when the shown text differs, and the form should get that behaviour too.

Elsewhere, the batch `Compute` and its local `Fixed`/`OilBoxes` go away in favour of the engine versions, with `OilPairOf` turning the case's InitGO/BPP into an `OilPair`. The header declaring `CalcStage`, `StageTitle` and the new observer hook needs writing, and every caller of the old string-taking `ShowCalcFailure` must compile against the enum.

Tests should check that each stage maps to its existing title text. A `SetRsi` or schedule failure should come back with the right stage, and `BubblePointShown` should be raised once, with the text the batch run writes, only when oil is present. The same case run through the form path and the batch path should leave identical oil state and tables.